When the helper asks polkit to authorize a caller who is neither root nor in korvane-helper, the `top` live view holds the terminal in raw mode on the alternate screen, so a polkit agent cannot prompt for a password. A refused call is also reported as an unavailable helper. `top` should let the agent prompt and should report a refusal as a permission problem.

Today runTop takes the helper, sort, interval and an error string. For as long as the view runs, RawTerminal keeps stdin in raw mode (no echo, no ICANON, no ISIG) on the alternate screen. Any failed call ends with kExitUnavailable. If an agent registered in this process has to read a password, it gets neither line input nor a screen the user can see. I'll have runTop take an agentRunning flag from perform. When it is set, the terminal is given back for the length of each request. For a signal that means the normal screen, because it may well prompt. For the listings made every second, the view stays on its own screen with cooked input, because a prompt there comes only when an earlier authorization has expired. Leaving the screen on every sample would flicker, so I keep it for listings.

Edge cases matter here. Keys typed while the view stays on its screen should be kept. When the screen was left, TCSAFLUSH should drop whatever the password left behind. A terminal whose tcgetattr fails has to stay untouched. Failures become callFailureStatus() with callAdvice() in *error, so a refused listing exits 77 and not 69. The header comment needs to describe both. Tests should check the new status mapping, and that the terminal modes come back after leave() and enter().